Several source files no longer match the project's formatting rules, so running the formatter over them brings in unrelated noise. In the output-file test, the test's own header is not listed first, the project includes are out of alphabetical order, one member declaration runs past the column limit, and a table of trailing comments has drifted out of alignment. Two other files list their project includes out of order. I want these files to come out of the formatter unchanged, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

The test file for output files includes "output/output_file.h" in among the other project headers. The usual formatter convention puts the main header of the unit under test first, on its own, ahead of the system and gtest includes. The project block is also unsorted: "support/host_files.h" comes before the "output/" headers. I'll move output_file.h to the top with a blank line after it and sort the rest so that "output/png_writer.h" and "output/wav_writer.h" come first and "support/host_files.h" comes last. Two other files have the same sorting problem, one with output_file.h placed before "machine/pc.h" and one with "support/host_files.h" before the "host/sdl/" headers. Both get sorted the same way. Other files may need a look as well.

The `run` member of the `Writer` struct is a long std::function type followed by a trailing comment, and together they exceed the column limit. I'll break the line after the type so that `run;` and its comment sit on a continuation line. I could instead move the comment above the member, but that is a hand edit the formatter would not make. Wrapping the line the way the formatter does means it will not move it again.

In the TemporaryNames.TheOwnerIsReadOnlyFromTheWholePattern test, the case table's trailing comments are aligned to the shorter entries, but the "99999999999" entry is longer than the rest. I'll pad every comment out to that entry's column. The strings and expected owners stay exactly as they are.

All of this is whitespace and include order. Reordering the headers could expose a missing include, since a header listed first must compile on its own. A full build will show whether output_file.h is self-contained. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter again produces no changes.